The Tools > Tolva File Location dialog has no shared source for its wording. Its caption, explanation, button labels and the open-file filter for choosing the Tolva program should come from one testable place, so the UI stays consistent and the texts can be checked without running the dialog.

This header already gathers Tolva-related strings and helpers, such as kTolvaNotStartedQuestion and useDefaultTolvaPathIfEmpty, which fills an empty tolvaExePath with kDefaultTolvaPath. The location dialog's texts are not part of that set. So the wording of the dialog that shows where Tolva is looked for, and lets the user pick Tolva.exe, cannot be checked in a test. I bundle them into a small struct returned by a free function: caption, explanation, the change and exit button labels, the file filter and the extension. That keeps the dialog code thin and matches the existing tolvaMenuItems style, rather than scattering more inline constexpr string_views.

The filter follows the "Name (*.x)|*.x|" form with a trailing bar. I note that in a comment, since the open dialog probably relies on it. The extension is given without a dot. The dialog code still needs to be switched to use these values. A test should pin down the exact caption, the filter string with its trailing separator, and the "exe" extension.